Parallel work split over element ranges fails outright when the system cannot start a new thread, for example under an address-space limit that leaves no room for thread stacks. The ranges that would have gone to those threads should be done on the calling thread, with unchanged results.

Today runCuts starts one std::thread per range after the first with pool.emplace_back, runs the first range itself, and then joins. If a thread cannot be created, emplace_back throws. The threads already in the pool are still joinable when the vector is destroyed, so the process is terminated instead of finishing the work. Other places in the project (the block scanner and the qk thread pool) run into the same problem. I want them all to share one helper that starts as many threads as it can and reports how many it started, rather than each catching the failure its own way.

Here I hand the helper the count cuts.size() - 2 and a factory that, for index k, returns a closure covering cuts[k+1] to cuts[k+2]. The closure captures body by reference and the bounds by value. After running the first range, the caller runs every range from started + 1 onward, then joins. This is only correct if the helper starts a contiguous prefix of indices and stops at the first failure. I still need to confirm that in the helper. Every range is still handled by exactly one thread with the same operations, so the results stay independent of how many threads actually start. When started is 0, the caller does everything. A test should force thread creation to fail after some number of starts and check that each element is updated exactly once and that the output matches a serial run.